Several source files don't match the project's formatting style. Some lines run past the column limit. Some `if` and `for` statements keep their body on the same line. Some wrapped calls and brace-initialised returns are laid out inconsistently. The code should be brought in line with the formatter's output, changing layout only and never behaviour. That way a formatting check passes and later diffs aren't cluttered with unrelated whitespace churn.

In this file, three spots don't match what the formatter produces. The first is the `::stat` check in `ContentReader::openStream`, which tests for a regular file and runs past the column limit on one line. The second is the `ReadMp4Outline` call in `RecogniseContent`, which carries its lambda for `reader.readAt` on the opening line. The third is the braced return of `RecognisedContent`, which packs six fields unevenly across two lines. I'll break the condition before `S_ISREG`, move the `ReadMp4Outline` call to a continuation line after the `=`, and let the return's initializer list take the formatter's aligned two-per-line layout. Tokens, order and semantics all stay exactly as they are. The other files get the same treatment: short `if`/`for` bodies move onto their own lines, and a long `assembleStreams` signature and a long `QStringLiteral` count message get wrapped.

I'm deliberately not restructuring anything. Hoisting the encoded file name into a local, or naming the lambda, would also shorten the lines, but either one turns a pure format pass into a code change that needs review on its merits. Nothing should change at runtime. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no remaining differences for the touched files.